The test suites for these small programs use CamelCase names that do not line up with how we refer to the exercises: MagicSquare, PascalTriangle, OrderedInsertion, Matrix and ElementDeletion here, and similar names in the neighbouring test files. Anyone who wants to run the tests for a single exercise has to remember a different spelling for each one. I want these suites to use short lowercase names such as magic_square, pascal, insertion, matrix and deletion, so they can be selected with a predictable filter. The tests themselves should check exactly what they check today.

Each test in this file is a GoogleTest TEST whose first argument is a CamelCase suite name: MagicSquare for the order-eleven square whose lines sum to 671, PascalTriangle for the ten centred rows, OrderedInsertion for the twenty-line insertion output, Matrix for the random matrix and its rearrangement, and ElementDeletion for the four deletion dialogues. The suite name only groups tests in the report and in --gtest_filter. It has no effect on what a test does. Most names are full phrases, so someone who wants one exercise's tests has to know each spelling.

The fix is to rename the suites to short lowercase names: magic_square, pascal, insertion, matrix and deletion. The test names after the comma stay the same, and so do the bodies: the run calls with their program names, the expected strings and the assertions. The four deletion tests still share one suite, now deletion. I also considered keeping CamelCase and just shortening the names, but lowercase matches the way people type filters, and the neighbouring test files get the same treatment (dot_product, factorials, swap, radix, integral). Keeping all of them consistent matters more than any single spelling. I am not touching every suite in the project. ContactSave in another file keeps its name, because that file is changing for a different reason, the order in which the contact files are saved. So I should not describe this as a project-wide rule.

One edge case is that GoogleTest discourages underscores in suite and test names. It builds a class name from suite_test, so TEST(a_b, c) and TEST(a, b_c) would collide. Here the test names are CamelCase with no underscores, so magic_square with PrintsTheSquare… only collides if some suite called magic has a test beginning square_. That is unlikely, but I should grep the project for it. The same goes for dot_product in the other file.

A second point is that generic names like matrix and insertion might already be used as suite names in other test files linked into the same binary. GoogleTest accepts one suite spread across translation units when every file uses plain TEST and the test names differ. It fails if one file uses TEST_F with a fixture under that name. I should check that no other file has a matrix, insertion, deletion or pascal suite that uses a fixture, or that defines a test name already used here.

Beyond the test files, anything that selects tests by suite name has to follow the rename. That could be a CI filter, a script that passes --gtest_filter=ElementDeletion.*, or documentation that lists how to run one exercise's tests. I have not confirmed any of these exist, so I need to search the project for the old names before finishing. Otherwise a filter that quietly matches nothing could look like a pass.

No new test is needed because the behaviour under test does not change. The check is that, after the rename, the suite list shows magic_square, pascal, insertion, matrix and deletion. It should show the same number of tests as before: one each for the first four and four under deletion. Each should still pass or fail as it did, and the old CamelCase names should no longer appear.